The soak test that plays three hundred seeded battles has its own copy of two pieces of test logic: handing a player a weapon for the next shot, and deciding when a shot has settled. The shared battle fixture holds its own slightly different copy, so the two can drift apart. The soak's own settling check also ignores things such as a tank explosion still running, so a check could fire mid-animation. Its invariant checks are also long runs of one-line assertions. The soak should use the same shared notion of "armed" and "idle" as the other tests, and its checks should be shorter while still printing the offending values when they fail.

The soak loop picks a weapon kind from 0 to 12 on each shot. It writes the kind into the tag of weapon1 or weapon2 and sets that slot's picture from bonusvzor. This is the same thing BattleTest::arm does in the fixture. It then fires and waits until hideit, bullettimer and showit are all disabled, or until the battle is over. That wait is weaker than the fixture's waitHandOver, which also waits on tankexpl. So the soak may run checkBattle while an explosion or some other world work is still going on. Two hand-written copies of "the turn is idle" are how that gap came about.

My plan is to move both ideas into free functions in the testing namespace of the shared fixture header, so that a plain GameTest like Soak can use them as well as BattleTest. The idle check covers WorldBusy, hideit, showit and its interval being back at 1, bullettimer, tankexpl, and the net state's shotHeld. For that the header needs the netstate include. It leaves out bonusfalltimer on purpose, because a crate may still be falling while the player can already fire. The soak wants exactly that: wait until the shot is done, not until every crate has landed. waitHandOver keeps its stricter meaning by adding the bonusfalltimer test on top of the shared check. BattleTest::arm becomes a thin forward to the shared function, so its callers stay the same. I prefer this to having Soak derive from BattleTest, because BattleTest's setup seats the tanks and sets the wind to zero, and that would change what the seeded battles do.

In checkBattle I fold related assertions into single ASSERT_TRUE calls. I stream the values into the ground and tank ones so a failure still shows something useful: the column and its ground height, and the tank's left and top. The bounds stay exactly as they are: ground at most 601 and at least -51 times the mound count, tank left from 0 to 760, tank top from -51 times mounds minus 40 up to 561, bonus picture left from 16 to 783 and top at most 569, and the bottom of each visible tree at most 601. The health checks lose their per-player detail. I accept that, because a NaN or an overflow is easy to find once the seed and shot in the SCOPED_TRACE are known.

The edge cases are in how the logic is rewritten. The bonus check becomes "BonusActive is False, or the picture is in range". That matches the old guard only if BonusActive is only ever True or False, which I believe it is but should confirm. The tree loop turns its early continue into "not visible, or within the canvas", and the tree index stays in the message. The tank loop still breaks out once BattleOver is True, because an exploding tank is allowed to leave the field. All of these are still fatal assertions, so the HasFatalFailure return after checkBattle still stops the run at the first broken invariant.

The test has to keep pinning down that every weapon kind, across all seeds, leaves the ground, health, tanks, bullet, crate and trees within bounds once each shot is truly idle, and that every battle still ends. With the stricter wait, a battle that used to pass only because it was checked mid-animation could now show a real fault, and I would look into it rather than loosen a bound.